Several test files each carry their own copy of the same small helpers: listing the QXTEMP temporaries in a folder and splitting text into lines. The copies can drift apart and clutter the tests. They should live once in the shared test support, used by every test that needs them.

In this test file, the Durable fixture's temporaries() walks work_ with std::filesystem::directory_iterator and keeps names starting with "QXTEMP.". A file-level lines_of splits text on getline. The Lists fixture has the same directory walk, and another test file defines an identical lines_of. Since they are separate definitions in separate files, nothing keeps the copies in step. The shared test helper file already holds names_in and read_whole, which makes it the natural home.

I'm adding temporaries_in(folder) and lines_of to that shared file and declaring them in its header. I'll keep Durable::temporaries() as a one-line wrapper over temporaries_in(work_) so its call sites stay as they are, and delete the local lines_of here. If I moved lines_of without deleting this definition, the linker would probably see two definitions of the same external function. I still need to check that this file includes the shared header. The behaviour doesn't change, so the existing tests passing unchanged is enough to cover it.